The video settings dialog and the playback settings dialog each carry their own private copy of the code that re-enables the main window, its media control and the remote after the dialog closes. The two copies should become one shared place, so they cannot drift apart.

Today Vid1 has a private giveInputBack that enables the Player, then frmMain, then frmMain's screenAndAudio. PlaySet has its own private giveInputBack doing the same three things in a different order: screenAndAudio, then main, then Player. Vid1's Command1_Click, Command2_Click and Command3_Click call it, and so do PlaySet's Command1_Click and Command2_Click. The duplication exists only because each dialog re-enables controls that belong to frmMain. So the natural owner is frmMain. I give it a public giveInputBack and have both dialogs call it through app_.forms().get<frmMain>(). I could instead keep one dialog's copy and have the other call it, but that ties two unrelated dialogs together.

I remove the declarations from both dialog headers. Vid1 no longer needs the remote/Player.h include. I settle on the order PlaySet already uses. A test should check that after OK, Cancel or Apply in either dialog, all three targets end up enabled.